Some backends initialise on the listing's background thread and call setlocale there. While they do, the GUI thread can be reading the current locale name, and that string can be freed under it, which can crash the app or corrupt memory. Only the main thread should be able to change the process locale. Background threads should just get the current name back, and a test should keep this from breaking again.

The listing runs backend initialisation on a worker thread, and some backends call setlocale there. In glibc, the string that setlocale returns for a query can be freed when another thread changes the locale. A GUI thread that holds that name can therefore end up reading freed memory. Patching each backend to skip setlocale is impractical, since the calls live in third-party code. So I plan to intercept setlocale process-wide. When the caller is not the main thread, the wrapper does not change anything and returns the current name. The main thread keeps the normal behaviour. Where the wrapper lives and how it finds the main thread still needs a look across the other files.

The test should pin down both sides of this. It records the current LC_CTYPE name and picks a different target: "C" if the current name is "C.UTF-8", otherwise "C.UTF-8". From a std::thread it asks for that target. It then checks that the thread got the original name back, and that the pointer the main thread sees is unchanged, so nothing was freed. Next, on the main thread, it sets the target and checks that it took effect. Finally it restores the saved name so later tests see the locale they started with. The test needs <clocale>.